The screenshot run for the receivable tools only captures the Customer Activity screen. The Customer Opening Balance screen and the receivable picker dialog have no screenshots, so documentation and visual review have no current image of them. I want the run to also capture the opening-balance screen showing a real customer with a couple of opening invoices, a credit note and a down payment, plus the picker listing those documents. The sample company has no suitable customer, salesman or payment terms yet, so they need to exist first. Repeated runs must not duplicate any of this data.

Right now ShootReceivableToolScreens runs "CustomerBalance2", saves "receivables-customer-activity" and resets the docked documents. The opening-balance screen (command "SaldoAwalPiutang1", docked under a screen id I'm adding to the header as kCustomerOpeningScreen, 205) never gets exercised. An empty opening-balance screen would make a useless picture. The picker would be empty too, because the sample company has nothing to list. So the real need is seed data, not just one more Run call.

I'll seed through the database directly, inside an anonymous-namespace helper. It inserts customer SMP-C1 only when a select for it comes back empty. For the account it takes a detail glacc row (isgeneral=0) starting with '1', ordered by code, with offset 2. That is a heuristic guess at a receivable account, and it falls back to an empty string if nothing matches. Salesman S01 and terms N30 (netdue 30) each use insert…select…where not exists, so reruns stay idempotent. I'll leave the exact table semantics to be checked against the schema.

For the documents, I'll go through the screen's CustomerOpening model, not raw SQL. That way ApplyTermsId derives due dates and SaveDocument applies whatever validation and totals the screen really does. The SQL route would be shorter, but it could build states the UI never produces. The documents are two invoices (tipe "1") and a credit note (tipe "2"). They are dated 40, 20 and 10 days before the main window's period_start, so they count as opening items, and a down payment of 500000 goes on top. The whole block is guarded by model.Documents().empty() after ChooseCustomer, so a second run doesn't stack duplicates. After seeding I call screen->ChooseCustomer on the widget so it reloads and displays what the model saved.

Edge cases. If the docked instance isn't a TfInitCustomer, qobject_cast returns null, and I report it through shots.Fail rather than crash. If there's no receivable-like account, the customer still gets created with an empty acccode. That might make SaveDocument reject things, which is worth a look. For the picker I construct TfListAR on the stack with the session's database and formats and the program's prompter. I start it with PickerFilter::All and an empty second argument, show it, settle, save "receivables-picker", close it and reset the documents so later shooters start clean.

Beyond this file, the header already declares the new screen constant and its comment now names both tools. The registration code probably has to dock the opening screen under that id, which needs checking. A test should pin down that running the shooter twice leaves exactly three opening documents for SMP-C1 and one S01 and one N30 row. It should also check that the due dates come out as tglfaktur plus 30, and that both screenshot names are produced without a failure.